The help text for "veltactl sort" still describes its result as the same as the maintenance menu's "ファイルソート". That reference is out of date and vague. The help should say exactly how entries are ordered and that leading zeros in month and day are removed. It should also say that the result matches the sort the server runs after every change, so users know what they will get.

Today the file's top comment and kDescription both point at the maintenance menu as the reference. They also give the order loosely, as month, day, name and entry together. The actual order is month and day first. Name and entry only break ties within the same day. The sort also strips leading 0s from month and day, and the text never says so. A user who runs the tool on a hand-edited file would not expect those fields to be rewritten. The reference a user should compare against is the server's sort after each change, not a menu item. So I am rewriting the description in three sentences covering the ordering, the zero stripping, and the match with the server's sort. I am also updating the file comment to match.

This touches only the text. RunSort itself stays as it is. Another file's help text is being revised alongside this one. I should still check that the server's sort really normalises zeros the same way before I promise that. A test could check that the sort help output contains the new description.